In the TFormAssistBase declaration, the panel pointers (m_areaPaginas, m_pnInferior, m_linhaRodape, m_pnEsquerda, m_pnDireita) sit between the layout and state-handling methods, which makes the class hard to scan. They should be grouped after the methods, before the private part, with no change in behaviour.

Right now the five QWidget pointers are declared just after dispoeRodape(), and declarations of adicionaEstado, SetPaginaAtual, the aposVoltar hook and guardado follow them. Readers looking for the footer and page widgets have to dig through method declarations. I want to move the block, unchanged and in the same order, to sit just before "private:". As far as I can tell, no access specifier lies between the old and new spots, so derived wizards that use these pointers keep the same access. I still need to check this in the lines between them.

Each pointer has a default initializer of nullptr and does not depend on another member. So moving them should not change how they start out. One thing needs a look. If some constructor sets these pointers in its initializer list, and data members are declared in the stretch they now move past, the order of declaration changes. That could raise -Wreorder warnings. I also want to confirm that no code relies on the object layout. A clean build of the subclasses is the check.